When a playlist build fails, for example because the disk is nearly full, the undone rows still occupy space in the write-ahead log file beside the database. That space stays taken until a later writer reuses it. On a nearly full disk this matters. The log should be given back right away after the failed transaction.

Today the SQLite engine rolls back the failed transaction, but the WAL keeps every frame that was written before the error. That happens whenever the page cache spills to the log mid-transaction. SQLite only reuses those frames when the next writer writes over them, so the -wal file stays large. I want a call that runs a checkpoint in TRUNCATE mode. A checkpoint that fully empties the log also truncates the file to zero. I drop the busy timeout to 0 around that call so the release never blocks on another reader. Then I restore BusyTimeoutMs. If a reader holds the log, the checkpoint just fails quietly, which is acceptable. I ignore the result of sqlite3_exec for that reason.

The caller in the failure path still needs a look, so that this call runs after the rollback. The failing-build test then needs room to actually write frames. It should raise max_page_count by 100 pages and shrink cache_size to 20, so that rows reach the log before the disk limit hits. After the failure, the test should assert that play.mdb-wal has size 0.